When a user clears a phrase field in the window and leaves it, the saved file can differ from what the command line writes for the same edit. An emptied field in the window should store an empty phrase, as the command line does, and a test should prove that both paths agree.

Right now each kind of entry field (capcode, phrase, music) is wired separately. Those fields go through commitEntry, whose contract says an empty text does nothing, so clearing a phrase in the window probably leaves the old value in place. I'm folding that wiring into a single bindEntryField, applied in buildSettingControls to every line-edit setting except the frequency, which still commits when it is left. commitEntry drops the session reload callback and the empty-text special case, with showEntry redisplaying from the image. That gives one code path instead of three to keep in line with the command line.

The test needs a "phrase emptied" row that enables external_phrases, sets phrase73 to "75", then sets it to an empty value. The file from the window must match the file from the command line. Typing an empty string in editInWindow presses no key. Because the field stores its text on each released key, nothing would be committed. So for an empty value I press a key and then Backspace. That mimics a real user clearing the field and makes one release happen with empty text before Tab leaves the field.